When a nine-grid picture is smaller than its own margins (narrower than left plus right, or shorter than top plus bottom), DrawNineGrid works out slices with negative sizes, and the drawing comes out wrong. In that case the whole picture should be stretched over the destination, so small skin images still render sensibly.

Right now DrawNineGrid always cuts the source into nine pieces from the margins l, t, r, b. The corners are copied unscaled, and the edge and centre pieces take their source sizes from iw and ih minus the margins. If iw is less than l + r, or ih is less than t + b, those middle source rectangles get negative widths or heights. The right and bottom slices then start inside the left and top ones. The existing guard only skips pieces whose destination comes out empty, so it never catches a bad source. I could clamp the margins to fit the picture, but there is no real middle to stretch, and clamping would pick an arbitrary split. Stretching the full image, {0, 0, iw, ih}, onto the destination is simpler and predictable. I check this before any corner is drawn and return early through the same piece helper, so the mirrored-edge attributes still apply.

The header comment needs to say this too. The check is strict, so a picture exactly as wide as l + r still uses the normal nine-grid path with a zero-width middle. A test should draw a picture smaller than its margins and check that the destination is filled by a scaled copy of the whole picture. A second test should check that exact-fit and larger pictures keep the usual corner behaviour. The test support header probably needs the GUI test kit for the PNG writer.